The test that checks the history keeps only the newest StepLimit steps is harder to read than it needs to be. It moves the caret across the grid with arithmetic tied to PatternRows and PatternCols. The test should check only the dropping of the oldest step and not depend on the grid's size.

Right now historyKeepsTheNewestStepLimitSteps records StepLimit + 1 toggles. Before each one it moves the caret to row 1 + i % PatternRows and column i / PatternRows % PatternCols. It then sets the stack's index to 0 and expects only the cell at column 0, row 1 to be lit. That picture depends only on the first toggle, the one that gets dropped. Every later cell is undone anyway, so walking the grid adds nothing to what is checked. It also ties the test to the grid's dimensions, and once the steps outnumber the cells, the modulo makes it wrap.

I'll set the caret once to row 1, column 0 and toggle that same cell StepLimit + 1 times. The expected picture stays the same. The check still tells the two cases apart. If the oldest step is dropped, index 0 holds one toggle and the cell is lit. If the newest is dropped, index 0 is the untouched grid. This relies on TogglePattern leaving the caret where it is, which I still need to confirm.